The wording for a clock the pupil set ("3:25", "ongeveer 3:25", "tussen 3:25 en 4:25") is built privately inside the set-the-clock screen. It should sit next to the other record wording, so that it can be tested on its own and used beyond that one screen.

Today frmzetklok has a file-local recordTime that turns Hands into record text. It takes the Reading from zetklok::reading and writes the digits for an exact reading, "ongeveer" for one that is about, and "tussen … en …" for one that falls between two times. It calls recordDigits, which already lives in the record code beside Ronde. The record format is therefore split across two places, and the part in frmzetklok cannot be tested without the widget. I'm moving the function into the record file as recordSet and declaring it in the header next to recordDigits. That header then has to include zetklokmodel.h for Hands. The Ronde comment on answer should point to recordSet.

The behaviour stays as it is. The switch covers all three kinds, and the fallback after it returns plain digits. Tests should check a correct clock, a twelve o'clock hour with zero padding ("12:05"), an hour hand one place off, and an hour hand moved halfway to the next hour.